The table in the LaunchSequence test that names why an entry's program was not taken is hard to read and maintain. Each row repeats RegistryRead::Read and the "(Windows error 2)" suffix, and writes out the long "names the variable … which is not defined" sentence in full, so most rows wrap across several lines. Comments sit after the rows they describe. I want the table tightened so each case fits on about one line and the common text is written once. The cases should also cover the expansion edge cases more pointedly: a lone '%', "%%", and an extensionless name found by the extension search.

The test fills a table of cases. Each row has an UninstallString value, its registry type, a map of fake files with their versions, an outcome string, and a RegistryRead value. For every row it loads that string into the fake registry under the "Entry" key and runs the sequence. It then checks one of two things: that the path taken equals the outcome, or that the last debug output is "Entry passed over: " followed by the outcome. Almost every row uses RegistryRead::Read. Because that field comes last, it trails each row, and clang-format breaks the long rows across five lines. The outcome is a const char*, so the comparison has to wrap it in std::string before it can concatenate.

I will move the read field ahead of files and outcome, and give RegistryRead::Read a short local alias, read, beside the existing plain and expandable aliases. I will make outcome a std::string so rows can build it by concatenation. That lets me hoist the repeated " (Windows error 2)" into one string, notHere. The undefined-variable sentence becomes a small lambda that takes the raw value and the variable name. With outcome a std::string, the passed-over check can simply write "Entry passed over: " + c.outcome. I considered keeping outcome as const char* and only reformatting. That would not remove the repetition, and the repetition is what makes the rows wrap.

The comments now sit on their own line above the row they explain, not trailing a wrapped row. The bare-name row still says only the current folder is searched, and the expansion rows still say that "%%" and a lone '%' name nothing. The '=' row still says a name never begins a variable at its '='.

While rewriting, I want the expansion cases to say more. The lone '%' moves from the SystemDrive row's arguments into the %p% row's, as "/UNINSTALL 5%", which checks that a trailing percent after the switch does no harm. The SystemDrive row becomes "%SystemDrive%%%%P%\\U /UNINSTALL" with no extension. It should expand to "C:%%C:\\PF\\U ", where the "%%" stays literal and %P% resolves. The file only exists with .exe appended, so the row also checks expansion combined with the extension search. The fake file key is written as "C:%%C:\\PF\\U .exe", which is probably how the fake keys a probed name plus an extension; I still need to confirm that against the fake's lookup. Several other rows drop ".exe" for brevity. The MINE row loses its files map: the undefined-variable reason has to win whether or not files exist, and an empty map keeps the row short. I must keep the expected text matching the shortened values, for example "no /UNINSTALL in its UninstallString 'C:\\PF\\U /UNINSTAL'".

The Failed row keeps an empty value and the access-denied text. Only its field order changes, with RegistryRead::Failed now in third position.

Separately, the start-failure test declares startError and shellError as unsigned long. I will narrow them to plain unsigned, matching how the error codes are otherwise written. The initialisers in that table are small literals, so the values do not change. I should check that whatever those fields feed into still accepts unsigned without a narrowing complaint.

What the test should pin down stays the same in substance. Plain strings are never expanded. A bare name is looked for only in the current folder. An unknown variable, including one whose name would start at '=', passes the entry over with the variable named. A missing /UNINSTALL switch is reported with the expanded string. A failed registry read reports the Windows error text. Per case, it should also pin down the exact path taken when expansion succeeds.